Batch Edit now reads a period's orders in two steps: first the tickets of the selection through the live and collected partial indexes, then the rows a fixed number of tickets at a time, with the selection checked again on each row. The plain-SQLite mirror of that read used in our benchmarks still runs the old single statement with its date-index subquery, so its timings and rows no longer match the routine it is meant to be measured against. It should read the same way the routine does and return the same rows, prices and order.

At present `RawBatchWhere` is a free function. It pulls each partial index's condition from sqlite_master, pairs it with a date range bound as ?1 and ?2, ORs the four terms (two per kind), and wraps them as `SoNo IN (SELECT SoNo FROM So WHERE …)`. `RawBatch` puts that into one statement ordered by SoNo, with three correlated subqueries on SOItems: a count, Sum(Net) and Sum(VATAmt). The price is net plus VAT when the count is above zero. Otherwise it is SkipPr, or empty when SkipPr is Null. `Next` just steps that statement.

The routine no longer reads like this. It collects tickets first and then asks for rows by ticket in groups of `freetext::kBatchTicketsARead`. For that row read, the selection is restated with each kind's status first and written as `Status + 0`, so SQLite goes in by primary key and does not search SoStatus. A mirror that still runs one statement measures a plan the program no longer uses. So I am turning `RawBatchWhere` into a small class that builds two strings: `tickets`, the statement of the selection's tickets, and `rows`, the condition asked again of the rows.

For the tickets, each kind adds two SELECTs, one for dated orders and one for undated. Each names its index with INDEXED BY, carries that index's stored condition, and adds the date range. All of them are joined with UNION and ORDER BY 1. I name the index in each term because SQLite would otherwise use the status the terms share and go through SoStatus. The routine's statement gets the four index searches as SQLite's own plan for its terms, and naming them here is the plainest way to get the same reads. UNION also deduplicates, and ORDER BY 1 sorts, so the tickets come out in ticket order whatever order the kinds are added in. For the row condition, each kind becomes `("Status" + 0 <op> AND (dated range OR (undated index condition AND undated range)))`, and the kinds are ORed together, which matches the routine's `again` form.

`RawBatch` then gathers the tickets into a vector and prepares a row statement with `SoNo IN (?3, …)`, one placeholder per ticket in a read, plus the `rows` condition. ?1 and ?2 are bound once. Resetting the statement keeps those bindings, so `bindNext` only rebinds the ticket list. If fewer tickets are left than a full read, the last one fills the remaining slots. Repeats in an IN list add no rows, and this keeps the statement the same shape. When no tickets are left, `m_bound` is zero and `Next` returns false. With an empty selection that happens right away, and the row statement is never stepped. I am also reducing the price to a single subquery, `sum(coalesce(Net,0)+coalesce(VATAmt,0))`. It is Null only when the order has no lines, so a Null check replaces the count. An order with lines whose amounts are all Null still shows 0.00, as it did before.

The tickets statement has to bind the period just as the row statement does, so I am giving both a shared `BindPeriod`. The condition lookup and its "open it with the program first" failure stay as they are. The index condition is now returned bare and wrapped by its caller. Callers that used the old string-returning `RawBatchWhere` probably need a look. Whatever benchmarks the raw read against the routine should go through `RawBatch` and not build its own WHERE.

A test should pin down that the raw read and the routine return the same tickets in the same order for Deliveries, Collections and Both. It should cover a count spanning several reads with a short last one, an exact multiple of the read size, and an empty period. It should have collected tickets below live ones, orders of neither kind mixed in, and prices for orders with and without lines. The plans also matter: the tickets statement should search the four partial indexes, and the row statement should search So by rowid with no walk of So.